The results window's diagrams do not show where the beam is held. A problem with a fixed end, a pinned point, a spring or a guided end looks exactly like one with no supports at all. That makes the diagrams harder to read and makes exported pictures incomplete for a report. Each support should be drawn at its point on a beam line, between the section numbers and the first diagram. The same should hold on screen and in exported PNGs up to very tall sizes, with no symbol touching the texts above or below. When no point has a support, the layout should stay as it is.

Today the layout puts the first panel one text line below the section band (`panelsTop = sectionBandTop + line`), and nothing is drawn between them. The problem's points carry a `support` with a kind and spring values, but the diagrams ignore it. The simpler results picture is getting support symbols on its w axis in the same piece of work. The full diagrams should agree with it, so I'll share one drawing module for the symbols. That module gives the symbol size from a text line, a pen width, bounds for a symbol placed at an end or inside the beam, and the painting itself. I'd rather reuse that than draw a second set of glyphs in the diagram code that could drift from the picture's.

In `LayoutDiagrams` I only open a supports band when some point actually has a support. That keeps the plain layout exactly as it is now, with panels starting one line under the section band. When the band exists I size it from `SupportSize(line)` and the pen width, and place `beamY` half a pad below that line plus the symbol's reach above. I round it to a pixel centre so the thick beam line lands crisply. The panels then start at the ceiling of `beamY` plus the reach below, the pen and another half pad. Since `panelHeight` is derived from `panelsTop`, the four panels shrink to make room rather than running off the bottom.

The right end needs care. A wall or coil at the last point reaches beyond the beam's end, so I ask the shared module for the symbol's bounds at the right end. If they are not empty, I pull `layout.right` in so the symbol stays one pixel inside the area. The left side already has the margin for the axis labels, which probably covers the left symbol, but the test should confirm it.

Painting goes last in `PaintDiagrams`, after the labels. It draws the beam as a flat-capped line from `left` to `right` in the text colour, then each point's symbol at its rounded x. For the placement I use `PlaceOfPoint` so ends and inner points get the right form. Points with no support should draw nothing, which I expect the shared painter to handle.

The test is in this window's suite. It holds a fixed left end, a pinned point, a spring of 2000 and a guided right end, and checks the symbol size lies between one and two lines. It also checks the band's top lies at least a line below the section band and its bottom at least a line above the first plot. Within that band, off the beam line, every dark pixel must lie within 0.8 of a symbol size of some support's x, and each support must have more ink than one symbol size in pixels. The beam's middle must be dark. I check the same on the window grab and on PNG exports at 1000×1400 and 700×8000, to catch scaling problems at large sizes. Then I clear the supports, recalculate, and expect `supports` false with the panels starting two lines below the section band.

`DiagramLayout` needs new fields for whether supports are drawn, `beamY` and `supportSize`. Whatever else builds a `DiagramLayout` should still default these sensibly, and that needs a look.